When a report is rendered with an options hash, the renderer writes its own keys into the caller's hash (for example the record list, the base of each page, and default hUserVars/hAcumVars). The caller's hash should come back exactly as it was given, so it can be reused safely for another render.

Right now TPaginadorInforme::Renderizar binds opciones straight to opcionesDadas whenever it is a hash. Value is a shared handle, so every later opciones.Set writes into the caller's own hash: the hUserVars and hAcumVars defaults taken from the plantilla, and probably the per-run keys such as the record list and page base. Calling Renderizar twice with the same options then gets defaults that the first run left behind, and Has("hUserVars") is already true. The fix is a shallow copy: a new Hash built from opcionesDadas.AsHash(), wrapped in a Value. A deep copy would be wrong. Callbacks and initial accumulators are meant to stay shared, and a deep copy would either fail on function values or break references the caller relies on. I'll write a comment saying this.

A test should render with a caller hash that lacks hUserVars and check afterwards that the key set is unchanged. It should also check that a callback passed in is still the same object. The non-hash path keeps using Value::NewHash().